On a touch screen in the browser, a tap that falls while pending input is being discarded is still recorded nowhere as a finger. The browser then sends its mouse copy of that tap afterwards, and that copy is taken as a fresh click. This can wrongly act on the level that follows. A touch dropped during that discard should still count as a finger, so its later mouse copy is recognised and ignored.

Right now `traduire` records a finger by setting `doigt_vu_` and `dernier_doigt_` from the event's timestamp, skipping events whose `touchId` is `SDL_MOUSE_TOUCHID`. That record is what lets a later mouse event be recognised as the browser's copy of a touch. `ecarter_saisies`, though, pumps events and pulls everything below `SDL_USEREVENT` out of the queue with `SDL_PeepEvents`. It only checks each one with `demande_de_quitter`, so a finger down or up swallowed there never updates the record. The browser's synthesized mouse event can arrive after the discard, when nothing marks it as a copy, and it reads as a real click on the walk or track-end picture.

I'll move the two assignments, together with the mouse-touch-id guard, into a small private helper `noter_doigt` taking an `SDL_TouchFingerEvent`, declared in the class header. `traduire` calls it in place of its inline assignments, and the discard loop calls it for `SDL_FINGERDOWN` and `SDL_FINGERUP`. Finger motion isn't recorded in the discard loop, since only presses and releases produce mouse copies. Keeping the guard inside the helper means the discard path can't wrongly mark a mouse-derived touch as a finger. A test should check two things. First, a finger down or up discarded by `ecarter_saisies`, followed by a mouse event, leaves that mouse event not turned into a click. Second, a discarded event with the mouse touch id doesn't set `doigt_vu_`.